The survey server's connection guard protects the HTTP layer from slow and oversized requests, but too little. One idle timeout is reset by any traffic, so a client trickling a byte now and then can keep a connection forever. A request whose head the layer would read differently from the guard can still slip a large body through. Connections past the limit are refused without a word. I want the head and the body each held to their own deadline, a short page for a busy server, and the limits set from a single place, so a survey left running stays reachable and memory stays bounded.

Today ConnectionGuard takes a maximum body size and a single idle time in its constructor. The connection cap and the head size are fixed as kMaxConnections = 256 and kMaxHeadBytes = 16 * 1024. It closes a connection that stays silent for the idle time, which does nothing against a client that sends a little at a time. It refuses a new connection once the cap is reached. The open count is a plain int, so reading it from another thread is not sound.

I'll gather the limits into a GuardLimits struct: connections, head bytes, body bytes, head time and body time. Defaults are 256, 16 KiB, 64 KiB, 10 s and 30 s. The constructor becomes explicit and takes that struct, which replaces the two-argument form and leaves the tests and the server start-up one thing to fill in. A head must arrive whole within headMs, counted from the connection or from the previous request. The body must arrive within bodyMs after its head. Both are absolute deadlines, not idle timers. A head the layer could parse differently from the guard, for example a line with no colon, counts as refused, so that a length hidden there cannot smuggle a large body past the checks. A connection over the cap gets a short busy page through a refuseBusy helper. m_open becomes std::atomic<int> and still counts the busy ones until they close. Separate m_served and m_busy counters keep track of the two kinds.

Elsewhere, ServeSettings swaps idleMs for headMs and bodyMs, and the environment override splits into OCAI_SERVE_HEAD_MS and OCAI_SERVE_BODY_MS. SurveyCollection::start fills in a GuardLimits. Tests should pin down several cases: a trickling client is closed at the head deadline; a slow body is closed at the body deadline; an oversized, chunked or ambiguous head is answered before its body is read; and the connection after the cap is told the server is busy. A benchmark should check peak memory while a 200 MiB request is sent, with its length announced plainly or hidden in the body of a request whose head the layer cannot read.